Two run-option problems need fixing. First, with an audio frame limit (aframes), a run writes more audio frames than the limit: the leftover samples queued at the end still get encoded. Second, copyts only works when it is given before an input is opened. Given with the output's options, it is ignored, and the copied stream is still moved to start at zero. Users expect the frame limit to hold for encoded audio, and they expect copyts to keep the input's original start however they pass it.

In FlushOutput, once the audio input is done, the loop pops whatever is left in the audio FIFO and encodes each piece with no check against the limit. Six decoded AAC frames hold more than five MP2 frames of samples, so the flush pushes the output past aframes. The fix is to stop popping once ost.frameNumber reaches t.maxFrames[kAudio], then still send the final null to EncodeAudio to drain the encoder. Capping at the flush is simpler than trimming the FIFO earlier, and the queued samples are simply dropped, which fits what the test comment says: "the rest stays queued". I can now drop the skip on FrameLimitHoldsForEncodedAudioToo.

For copyts, OpenInput sets inputTsOffset to inputTsOffsetOption, minus the input's start timestamp unless copyTs is already set. Once the input is open, that subtraction can't be undone, because nothing records what was taken off. I'll keep each input's start shift in a new per-input array, reset it in InitDefaults, and build the offset from it. Then, in RunSetup, if copyTs is set, I add the shift back to every opened input and zero it. Doing it in RunSetup works because all options are parsed by then. Recomputing from the option would lose any per-input offset. If the input already had copyts, its shift is 0, so adding it back changes nothing.

The test CopiedTimestampsKeepTheInputsStart should cover three cases: no copyts, copyts in the input's options, and copyts in the output's options. It should check that the video start stays at the transport stream's real start in both copyts cases and not in the first.